The lattice view centres its points by their average position and then grows by a fixed margin on every side: 100 px left and right, 40 px above and below. Each point's label, though, is drawn only to the right of its dot and somewhat above it, and is often much shorter than that margin. So the view gets larger than it needs to be, the lattice is not visually centred, and a lattice that should fit beside the legend in the main window's tab still has to scroll, with some labels cut off when it opens. The view should be centred on, and sized to, what is actually drawn.

Today layoutLattice sums the point positions, shifts them so their mean lands on the middle of the view, and then grows the view to twice the largest distance from the middle plus horizontalMargin or verticalMargin. paint writes each label in a box that starts 8 px right of the dot and 24 px above it, 60 px wide and 30 px tall, clipped and centred left. The layout never looks at that box. The mean is not the middle of the points' extent, and the margins are the same on both sides while the label sits only on the right. The result is wasted room on the left and below, a view wider and taller than its contents, and a lattice that is off-centre whenever the points are unevenly spread.

I want layout to measure what paint draws. For every point I take a square of room around the dot and the part of the label box that ink actually covers. Its width is the string width in the same font, capped at the 60 px box, and its height is the font height centred in the 30 px box, padded a little. The union of all of these is the block I centre and size the view to. Shifting by the difference between the view's middle and the block's centre gives equal room on the left of the block and on the right of it, and the needed width and height become simply the block's size. Bigger symmetric margins would also hide the cut labels, but they would keep the extra room that forces a scroll in the legend case, so measuring is the better choice.

Since the layout now depends on exactly how paint draws, the offsets, box size, dot room and font have to be shared by both. I'll make them named constants in the anonymous namespace and give the 14 pt font one helper, so paint and the measuring code cannot drift apart. Capping the measured label width at the box width matters, because paint clips there. Without the cap, a long label would widen the block beyond what is drawn. Empty point lists should never reach the measuring code, since the old mean already divided by the count, but that guard is worth checking. The "layout again moves nothing" behaviour should hold, because after one shift the block's centre already sits at the middle.

Nothing outside layout and paint should need changing in this file, but the grow path that follows still has to keep the block's position consistent with the new size. That needs a look when I make the change.

The tests should stop asserting the old 100 and 40 px margins and the mean. Instead they should check that no dot is cut on the left, that the furthest label end stays inside the width, that the top and bottom have room for label and dot, and that the room left of the leftmost dot matches the room right of the furthest label within a few pixels. The wide-lattice test should compare label ends, not a fixed margin. A new case should open the tab at the main window's size and check that every point and its whole label are visible without scrolling.